Saving a project is slow on large files because, once written, the file is read back from disk and hashed again just to record its state. Saving should be quick, and the recorded state should match the bytes this window actually wrote.

Today saveProject calls ProjectFile::save and then session->setFile(name). That overload takes the fingerprint from disk, so the file I just wrote is reopened and run through SHA-256 on every save. It costs a second full read. It could also record bytes some other process put there in between as our own. I already have the bytes in hand if I split saving into building the image in memory and writing it out. Then I can fingerprint from that buffer and pass it to the two-argument setFile. The size and hash come from the bytes. The modification time still has to come from disk, since only the filesystem knows it.

Both Fingerprint::of overloads must hash the same way, or a fresh save would never match a later check. So the path-only version reads the whole file and hands its bytes to the new overload. I'm also moving to qHash. It is fast and enough to notice a change, though not a forgery. If building or writing the image fails, we show the error and return before touching the session, as now. Whether ProjectFile::save has other callers still needs a look.

Tests should check three things. A just-saved project is not reported as changed on disk. An outside edit after the save is still caught. A failed write leaves the session's file and modified flag alone.